A meter reading currently carries only its value, so the run cannot tell how finely the meter resolved it. We need the step of the reading's last digit, as the meter gave it, kept with each reading. Trailing zeros should count, because a meter that shows them resolves them.

Today MeterReply holds the kind, the value and a problem text. ParseMeterReply turns a line like "+3.99912E+00" into a double, and that throws away the number of digits the meter sent. CheckSample builds a reply from a driver sample in the same way. Anything that wants to judge a reading's quality has no way to recover the precision. I am adding a resolution field in volts or amperes, where 0 means not known. The step comes from the text: 10 raised to the exponent minus the count of fractional digits. A separate NumberResolution function lets the parser, the sample path and probably typed entries share that rule. I accept a comma as well as a point so that operator input like "0,25" works.

There are edge cases. "5" gives 1. "+1.00300000E-01" gives 1e-9, not 1e-4, because trailing zeros count. Text that is no number gives 0. Overload, empty and garbled replies keep 0. When a driver sample has no digit count, I fall back to the shortest 'g' text of the value, and that is only a guess. The tests should pin the resolution for each reply row, including trailing zeros and a whole number.